The broken-link check ("Brutna länkar") in the tag tools does nothing useful yet. It only shows a "not built" notice. Users writing a page need it to actually report the local documents and pictures that the page links to but that are missing from the page's folder.

Right now RunBrokenLinkCheck ignores the text and caption it is given and calls ShowNotBuiltNotice with the tool's name. That was a placeholder until the site tools could open a window of their own. The site tools now offer CheckBrokenLinks(text, caption), declared in SiteServices.h. It works on the document window and uses the DocChecks functions for the text work. So the tag tool should pass its arguments straight through to it. I could inline the call at the call sites, but keeping RunBrokenLinkCheck as a thin wrapper leaves those call sites untouched. This file then no longer needs CommandNotices.h, assuming nothing else here still uses ShowNotBuiltNotice, which I should check.

The edge cases belong to the check itself: tags containing "/" are skipped, "#" and "?" parts are cut off before lookup, a "\" is read as a folder separator, and letter case is ignored when matching. Tests should confirm that running the command from the tag tools reaches the real check, and that a missing picture or page shows up as broken.